The benchmarks do not measure how long the program takes to start up to its login window, or how long it takes from pressing "确定" to the main window appearing. The login now starts a whole-file check in the background, and the copy at exit changes too, so both waits need timing. A benchmark for each is wanted.

The benchmark fixture header declares StartedProgram. Its constructor builds the session, the login dialog and the main window. Then it goes straight on: it shows the login dialog, or with logIn it logs in as "005" and shows the main window. A benchmark that wants to time the showing itself cannot use that constructor. The construction would already have opened and shown everything before the timer starts. So I give the constructor a fourth parameter, show, defaulting to true. When show is false it returns right after creating login and main, and nothing is opened or shown. Existing callers keep their behaviour through the default.

The header also lists the register functions that registerAll calls. I declare registerStartAndLogin next to them, with a comment naming startandlogin.cpp and its two benchmarks. registerAll then needs a call to it, placed before registerFileCopies because the file copies are meant to come last. The benchmark should pin down two things. A process built with show false reaches its login window. Pressing "确定" then reaches the main window after the background file check.